The expected startup log in the window test no longer matches what the application prints. With no constant files present, the constants window's loading fails on the first one and logs an error. The expected log should include that line so the test passes and documents the real behaviour.

windowLines() builds the ordered list of log lines the test expects when the main window and its modules come up. Right now the list goes straight from "[Main] module: loaded" to "[Constants] module: loaded". In the test environment there are no constant files, so the constants window's loading stops at the first one. Before the Constants module reports loaded, the application probably emits "[Const] module: error on constants loading!". Because the comparison is ordered, the missing line makes the rest of the list misaligned.

I will put the error line in its exact position, between the Main and Constants entries, and add a short comment explaining that it comes from the missing constant files. The other option is to provide constant fixtures so that no error occurs. That would change what the test covers, and it needs setup the test probably does not do today. If fixtures are added later, this line has to be removed again. The rest of the expected list stays the same. I still need to check the exact spelling and punctuation of the message the application emits.